The order completion page shows a link for each workflow rule whose action is "show a web page", and it uses the rule's address as the link exactly as the merchant typed it. An address such as "javascript:…" or "data:text/html,…" becomes a clickable link that runs script in the shopper's browser. The page should link only to web addresses, mail addresses or pages of the shop. Any other address should still show the rule's text, but as plain text and not as a link. Leading or trailing spaces around an address should not let it through.

In TCheckoutPages::CompletionPage each rule with Action 4 becomes a paragraph of class "workflowlink" that wraps the Subject in an anchor whose href is the WebPage value. The value only goes through toHtmlEscaped. That stops it from breaking out of the attribute, but it does nothing about the scheme, so a "javascript:" or "data:" address becomes a live link. A leading space, as in " JavaScript:alert(1)", also passes untouched, and browsers ignore that space.

I want a small helper that trims the address and decides whether it may become a link. If it begins with a scheme (a letter, then letters, digits, "+", "." or "-", then a colon), the lowercased scheme must be http, https or mailto. If it has no scheme, it is a relative page of the shop and is fine as long as it is not empty. I prefer an allow list to blocking javascript and data, because blocking misses other schemes and case tricks. Relative names like "delivery.htm", or paths with a slash before any colon, do not match the scheme pattern, so they still link. When the check fails, the rule still shows its Subject in the same "workflowlink" paragraph without an anchor, so the merchant's text does not disappear. When a link is written, the href uses the trimmed address. The helper needs QRegularExpression included in its file.

The test publishes the shop and posts four Action 4 rules through UpdateWorkflow.asp: a space-prefixed mixed-case javascript address, a mailto address, a data URL and a relative page. It then places an order and fetches Complete.asp. The page must contain neither "javascript:" (in any case) nor "data:". "Care" and "Picture" must appear as plain paragraphs, and the mailto and relative addresses must appear as anchors.